CopyAcross has its destination-folder handling inline: split the destination path, reject an empty name or "." or "..", and open the folder. That folds three error cases into one long condition chain in an already long function, and it is hard to read or reuse. I want this step pulled out on its own, with the same errors in the same cases, so the copy path reads plainly.

Today CopyAcross, once the source checks pass, calls Split on the destination and sets ENOMEM if that fails. It then uses an empty if-branch to skip ahead on an earlier error, sets EISDIR when split.name is empty, ".", or "..", and otherwise opens split.folder with O_PATH | O_DIRECTORY | O_CLOEXEC, taking errno on failure. The logic is right, but the empty branch and the assignment inside an else-if condition make it awkward. I'll move it into a small helper that takes the destination, the SplitPath and the folder descriptor, and returns 0 or an errno value. That way CopyAcross only does "if no error yet, get the folder".

The behaviour has to stay the same. split keeps its nullptr initialisation and folder keeps -1 before the call, so the existing cleanup after it still sees the same state on each failure path. Returning errno straight after open preserves the same code. A test should check that a destination ending in "." or ".." still gives EISDIR and that a missing parent folder still gives the open's errno. The cleanup path that frees split.folder probably needs a look to confirm it handles a partly filled split.